In the descendants view, the window gets wider when the generations label beside the spin box is first filled, or when the label later gets longer text. The window should stay at its one minimum size. The label should still show its whole text at any generation count from 0 to 255.

Right now LabDesGen is created as an empty QLabel in the top row, with DesGenSpinEdit (range 0 to 255) next to it. An empty label asks the layout for almost no width. When the text from DescendantGenerationsText is set, its size hint grows and the layout pushes the window wider. I could elide the text or let it wrap, but the label is a single short line and should always be readable. So I'll give it a fixed minimum width up front, taken from the font metrics of the widest text it can show.

I measure DescendantGenerationsText(0) and DescendantGenerationsText(255) and take the larger. The wording probably varies with the count, for example singular versus plural, so the longer count isn't always the wider text. This assumes the widest text comes at one of those two ends, which still needs a check against DescendantGenerationsText. A test should open every view at the window's minimum size and check that each non-wrapping label's contents rect fits its text.